The backup/restore form rejects every file path on Windows. A path only counts as valid today if it begins with a forward slash, so a valid absolute path such as one starting with a drive letter is refused with the "bad backup file" or "no file" message. Choosing or typing a path in any mode should accept whatever the host platform treats as absolute, and still refuse relative paths.

In TfrmBackData, btnSetFileClick and btnOKClick decide whether a path is absolute by checking that name.front() is '/'. This happens in the restore branch, which also checks FileExists, and in the backup branch, which checks DirectoryExists on ExtractFilePath. That is a Unix-only rule. Drive-letter and UNC paths on Windows always fail it, so restore and backup are both unusable there.

I will use the project's PlatformPath wrapper and its is_absolute() method, which probably defers to the platform's own path rules. That way I don't add another hand-written prefix check, and a drive-relative path such as "C:foo" stays rejected instead of slipping through a naive letter-colon test. The FileExists and DirectoryExists conditions that follow remain as they are. The empty-name guard has to stay ahead of the new call, as the current ordering already keeps it. Every site that tests front() gets the same treatment so the form behaves the same way in both modes.

One Unix assumption remains in the OK backup path: name.back() == '/' is still used to reject a directory-like name. A trailing backslash is not caught by that test. I'll check whether ExtractFilePath and DirectoryExists already handle that case or whether it needs its own fix. Tests should cover an absolute POSIX path, a relative path, and an empty name under both bdRestore and the backup mode. Drive-letter and drive-relative cases belong in the Windows build.